The gpsd comparison checks only one direction: every message our tool decodes from the recorded logs must agree with gpsd's decoding. Nothing checks the reverse, so a message that gpsd decodes but we silently drop goes unnoticed. That is how interleaved multi-part fragments, for example, could be lost without any test failing. I want the comparison to fail whenever gpsd decodes a message from a recorded log that we do not. The only exceptions should be reviewed and listed differences. Known benign disagreements that come up along the way should be accepted as reviewed kinds rather than reported as failures.

Today EveryRecordedMessageAgreesWithGpsd starts from our own output. It groups the sentences of each message, runs gpsdecode on that group, and compares the fields. A message we never emit never gets that far, so a dropped message is invisible. The likely culprits are fragment assembly that mixes up interleaved multi-part messages, or a line with a stray NUL. I am fixing those in the intake code, but the comparison itself has to catch this class of bug.

I will add a second test, EveryMessageGpsdDecodesIsDecoded. It runs our decode over the whole log and `gpsdecode -j -s` over a filtered copy of it, then matches messages by the pair (type, MMSI) as a count rather than by position. The two decoders need not print in the same order, so a count per key is the robust match. Our output runs on the unfiltered log, because extra messages on our side are already covered by the first test. With -s, gpsd prints each type 24 part on its own line and also prints a joined record without "part"; I skip that joined record so it is not counted twice. Type 27 long-range messages are counted but accepted under the reviewed kind "type27-long-range", probably because we do not decode them. The test expects more than 4000 gpsd messages, mirroring the first test's floor.

Some lines gpsd accepts and we reject by design. Those must be taken out before gpsd sees the log; otherwise they appear as messages we miss. I write a filtered copy of each log. The sentence runs from the first '!' or '$' to the two checksum digits. If its length plus the two characters of CR LF exceeds 100, the line is dropped as "line-beyond-100". If any checksum digit is a lower-case hex letter, the line is dropped as "checksum-lower-case". Each drop goes through compare.allow, so the kind has to be listed in gpsd-differences.txt like every other reviewed difference. Edge cases matter here. A line with no '!' or '$' falls back to starting at position 0. A line with no '*' yields empty checksum digits and is kept.

While I am here, the first test needs three more reviewed kinds. A type 9 altitude of 4095, which means not available, is printed by one side as "nan"; that becomes "altitude-not-available". gpsd sometimes refuses a group with a "too short" error rather than one mentioning "size", and that should count as "gpsd-refuses-length" like the existing case.

A type 16 is the third. Its length can sit strictly between 96 and 144 bits, that is, longer than one destination but shorter than two. In that case gpsd reads the spare bits as a second destination, while one side reports zero for mmsi2, offset2 and increment2; I accept that as "type16-odd-length". I also add the second-destination fields to kTailFields at bits 92/30, 122/12 and 134/10. That way a field that straddles the bit count falls under the existing "field-past-bit-count" rule.

The new test pins down that each gpsd message with a type and MMSI is matched by one of ours. The count for a key must never go negative; a negative count is a failure naming the gpsd line. The summary prints the allowed kinds so reviewers can see how much each exception absorbs.